Counting words into a large frequency table is slow. Each word added stalls while its slot in the index is read from memory, and in a big table that wait is most of the cost of adding a word. Bulk counting should get faster, with no change to the counts it produces.

Today FrequencyTable::Add hashes the word and then walks slots_ starting from the place given by the tag's top bits shifted by homeShift_. When the table is large, that first slot is almost never in cache, so every word waits on a memory load before the next word can start. The scanner calls Add once per token, so these misses happen one after another and never overlap. Reworking the probing itself would not help, because the cost is the latency of that first load. What helps is letting the caller hash a word early, prefetch its home slot, and insert it later. So I am splitting Add into three parts: a public static HashOf (moved out of the anonymous namespace), a FetchPlace that prefetches, and AddHashed, which does the existing insert with a given hash. Add stays inline as the combination of HashOf and AddHashed, so existing callers keep working unchanged.

FetchPlace has to do nothing when slots_ is empty. A hash taken before Grow runs may then point at a stale place, but that is only a wasted prefetch, because AddHashed recomputes the place after growing. In the ASCII scanner, I plan to have EndToken buffer up to 16 words, each with its hash, in letters_, and to flush them with AddHashed. Finish must also flush whatever is still waiting. A test should check that the counts match plain Add, for inputs with fewer than 16 words, exactly 16, and more, and for repeated words within one batch.